Switches that appear only in some source modes (REV and EDITOR with a sample, TRK in noise modes past the first) leave an empty socket well behind when hidden, or do not match the others when shown. Sockets should be part of the picture, painted only under LEDs that are always visible, and an LED should draw nothing outside its own rectangle.

Right now every LED view overrides getDrawArea so its area covers its socket, and it draws the rim and well disc before its ring and dot. The menu button test expects ten ops for that reason. TArtCanvas::socket paints the same socket again so LEDs sit in wells before the controls first draw, and its comment still says the switches paint it too. This split is the problem. A page that paints a socket under a mode-dependent switch leaves a dark empty well when the switch is hidden. If the page skips it instead, the switch carries its own, and partial redraws have to reach past its rectangle. I want a single owner. The picture paints sockets only under LEDs it always shows, and LEDs stay inside their rectangles. So I drop the getDrawArea overrides and the ledSocket, ledDrawArea and drawLedSocket helpers, and keep drawLed's ring and dot.

The comments in TArtCanvas::socket, on drawLed and at SOCKET_SPREAD need to say this. The menu button test drops to eight ops, with ring and dot at indices 6 and 7. The mode-switch picture test changes as well. It no longer compares against the reverb switch's socket. It checks that the band out to SOCKET_SPREAD around each mode-dependent switch is plain panel, both shown and hidden, at every size, after a partial redraw and after a full one. I still need to check that the stored pictures don't paint sockets under those switches.